The tool that plants a saved surface visit for testing always lands the player at longitude 100 on the first body it finds whose type is 2, 5 or 8. Whether that spot is in daylight depends on the hour the test runs, so sometimes the scene is dark and the sky and ground cannot be judged. A thick atmosphere's haze also looks much like its sky. The tool should pick a body whose ground stands apart from its sky, preferring types 8 and 5. It should land the visit where it is day at the real current time, and report which longitude it chose.

Today the program scans the star cells around the ship's starting place, from home coordinates 37, -44, -10 outward with r running below 6. For each star it calls derive_remote_star and generate_star_system, and it returns the first body whose body_type is 2, 5 or 8. It then saves the game state and writes a surface record with landing_longitude fixed at 100 and latitude 60. Nothing ties that longitude to the time of day. The game probably reads the real clock when it resumes, so a fixed 100 falls on the night side at some hours. A test that looks at the sky and ground in that scene then sees darkness and proves nothing. The type choice has a second problem: type 2 counts the same as types 5 and 8 in the scan. Its thick haze reads almost like sky, so even in daylight the two are hard to tell apart.

To fix the type preference I let the search function take two type values. main first asks for types 8 or 5, quartz or thin air, and only if neither exists nearby falls back to type 2, passed as both arguments. The error message for finding nothing stays as it is. I considered ranking all three types in one pass, but two passes keep the search loop unchanged and make the preference explicit.

For daylight I compute the longitude instead of hard-coding it. The night boundary for a body comes from its surface map: generate_surface_map fills body_night_end for the body. That map needs the orbital position for the current moment, so I set game_time from the real UTC clock. I take std::time, break it down with gmtime_r, and feed the year, month, day, hour, minute and second to clock_seconds_since_1984. Then I call body_position and generate the map with the body's seed from body_map_seed and MAP_NO_PALETTE, since no colours are wanted. The middle of the day lies 115 degrees from either end of the night, so the landing longitude is (body_night_end + 115) % 360. Using UTC matters, because the game clock probably counts from UTC. The local timezone would shift the terminator by hours.

The surface map writes into buffers that must exist first. So main calls allocate_start_up_buffers before computing the longitude and fails with a message if that returns false. The new includes cover the headers this needs: ctime, the planets view header, orbits and the surface map.

There are edge cases. The night moves about one degree in a minute or more, so the gap between planting and the test looking at the scene is harmless, given a 115 degree margin from either end of the night. body_night_end is presumably already in the 0–359 range, so the modulo keeps the sum in range too. The latitude stays at 60, and the pod and observer fields stay as they are.

The printed summary now also reports the longitude, so a run's log shows where it landed. A test should check that the planted body is of type 8 or 5 when one exists within reach. It should check that the landing longitude lies on the day side for the clock at planting time, and that the sky and ground in the resulting scene differ noticeably whatever the hour.